The CSphericalHead OddInputsMatchRecordedChecksum test fails when the project is built with clang. Its recorded checksum hashes the bits of NaN outputs, and NaN signs depend on the compiler. The test should pass under both GCC and clang while still pinning the outputs bit for bit.

The test feeds non-finite and absurd azimuths, distances and rates through the head model. It hashes leftDelay, rightDelay and the other outputs with Fnv1a, then compares the result against one recorded constant, 0x03cdc0e2fcaaf491. When an arithmetic operation has a NaN operand, the sign of the NaN it produces depends on which operand ends up first in the instruction. GCC and clang order operands differently, so the NaN bits, and the hash, differ. The code itself is not wrong. Only the expectation assumes a single compiler.

I could mask the sign bit of NaNs before hashing, but that would loosen the bit-exact check the comment promises. Instead I keep one recorded checksum per compiler, selected with __clang__. Clang gets 0xfbaddda5bad2f491 and everything else keeps the GCC value. The comment above the test should say why the two values exist. The other checksum tests probably avoid NaNs and need no change, though that still needs a look.